When opening a folder, or a file with no application set, xdg-open is started anyway. The user then sees nothing happen, or the wrong program opens. The launcher should first check that an application is set for the target and otherwise report a clear error. The test helpers need a fake xdg-mime so this can be tested.

The test harness header can only write a generic fake program that records its arguments, exits with a code and may wait on a gate. The new launcher behaviour runs xdg-mime twice for a file: "query filetype" for the file, then "query default" for the type; a folder only needs "query default". It also reads what xdg-mime prints. The existing fake has no way to give a different answer per subcommand or to print anything. So I'm declaring a dedicated writer that takes the file type and the handler text, which is printed verbatim with no line break added so that blank and whitespace answers can be tested. It also takes an exit code, and it logs each question as a line to a file.

The tests should pin down several cases. A folder with a handler is opened. An empty or blank handler gives "No application is set to open folders". A missing path counts as a folder. A file with no handler gives the message that names its type. A failing xdg-mime, or no xdg-mime on PATH, still lets xdg-open run, because then we can't tell. The logged questions show exactly which queries were made and in what order.